When the screen is busy, the VNC-to-WebSocket TCP bridge still copies every byte of a bulk update through its own user-space buffers on its way from VNC's socket to the browser's. At these volumes that copy is a real cost. Where the kernel allows it, bulk updates should go from one socket to the other without passing through the bridge's memory, with each frame still correctly headed. Where that is not possible, for example under the per-user limit on pipe memory, the bridge should keep copying as it does now. Tests need a way to run the bulk cases both ways.

Today, once a large batch arrives, VNC's socket passes to the writer's reader thread. That thread reads into the next free bridge buffer, waits for room when all `kBufferCount` buffers are pending, and hands each batch to the writer thread. The writer frames the batch and sends it with `sendAll`. Each payload byte is copied into user space and back out. The file's comment says moving the payload with splice(2) was measured slower, because the kernel delivers it in page-sized pieces. My reading is that the slow version spliced each frame's header and then its payload to the socket, one call each, and the per-call overhead on the browser's side outweighed the saved copy.

My plan is to assemble the framed stream inside a pipe and push it to the socket in one call. The reader splices up to `kBatchSize` bytes from VNC into a first pipe. For each chunk of at most `kVNCReadSize` bytes it writes a frame header into a second pipe and splices the payload across from the first pipe, pipe to pipe. It then splices the whole second pipe to the browser's socket, looping over partial sends and polling for writability or the stop eventfd. For the pipe-to-pipe moves never to stall, the second pipe must hold every page slot of the first, plus one header slot per frame, plus the extra slot created where a frame's end splits a page. So I size the first pipe at `kBatchSize` and the second at twice that. I check with `F_SETPIPE_SZ` and the page size that the second has at least the first's pages plus 2·`kFramesPerBatch`. If that check fails, or a pipe cannot be made, I fall back. A header write or move that still comes up short reports EIO rather than hanging.

Ordering comes first. The strand may already have handed batches to the writer, and those must reach the browser before anything the reader splices. So the splicing path waits until `pending_` is zero. The writer then has to notify `readerWork_` when `left` reaches zero, not only at the half-way mark. It also has to notify on failure, because otherwise a reader waiting for an empty queue would never wake. Each spliced batch goes out completely before the next read or before the socket is handed back, so `readerFill_` is returned untouched because the buffers are not used.

Splice to a socket takes no MSG_NOSIGNAL. A browser that disappears would raise SIGPIPE, so the reader thread blocks SIGPIPE for itself with `pthread_sigmask`. EAGAIN from VNC waits on `waitForVNC`, EINTR retries, zero means EOF, and other errors map through `errnoError`. A stop during the send returns ECANCELED. Any nonzero result sets `failed_`, and the loop's checks then return the socket.

The pipes belong to the reader thread. They are created lazily on its first active turn, so a bridge that never gets busy never pays for them, and the copy path stays as it is for the fallback. Whether to try splicing is decided once per bridge. A process-wide atomic is read when the `tcpBridge` is constructed and passed to `batchWriter::start`. A false value marks the pipes as already tried, which forces copying. The header declares the setter for tests.

The bulk tests (the 64 MiB each-way stream with pings, a quiet VNC after a bulk update, a stop mid-update, and the browser leaving mid-frame) should run parametrised as Spliced and Copied. They should restore splicing in TearDown so later tests get the default. They need to confirm byte-exact payloads and message boundaries no larger than the frame size in both modes. They should also confirm that stream frames such as pongs still get through, and that a dropped browser ends both sides without killing the process.